The panel editor's benchmarks never touch prices. Opening the editor, changing maker and the CSV replace-import are timed only on a catalog with no prices, and nothing times what prices add: renaming a maker whose panels are all priced, so that every price must follow its item, or importing a catalog whose price.csv has a line per type. We need the same runs with and without a price for every panel, side by side. We also need to show that adding prices alone costs the same per line at 200 000 types as at 20 000, so a slowdown that grows with catalog size shows up.

Today `bigPanels` builds a data directory straight through SQL with the requested number of panel types under two makers, and `Fixture` opens it. `BM_OpenPanelEditor` and `BM_ChangeMaker` time the editor over 20 000 types. `BM_CsvReplaceImport` exports the catalog and replace-imports it at 20 000 and 200 000 types, reporting peak memory beside the size of the files. The price table stays empty in all of them, so any per-price cost in the editor, in a rename or in an import is never measured.

The costs I expect are these. When a maker is renamed, each priced panel's price has to move to the new company. If deciding whether the old key is still in use means reading every key of the catalog, a rename of 10 000 priced panels grows quadratically. The price file also probably used to be gathered whole before anything was written. The follow and read paths are being reworked elsewhere: the old-key check becomes a keyed lookup, an overload takes a precomputed set, and the file is read line by line. The benchmarks need to show the result in the same run as the unpriced baseline.

So `bigPanels` takes a `priced` flag, and `Fixture` passes it on. When the flag is set, one `panel` price row is written per type. Its company is built the same way as the type's maker, "Компания" with 1 + i % kMakers, and its item is the same "СП-%1" text, so every price matches an existing item and each maker holds 10 000 of them. I drop the default `types` on `bigPanels` because the fixture already carries it. The editor benchmarks and the replace-import gain a "prices" argument of 0 and 1 rather than being separate functions. That way each pair reads side by side under one name and uses the same fixture code.

`BM_RenameMaker` edits the first row of `SunPanel0` and posts it, the way the grid saves a row. A rename to the same name would do no work, so the name alternates between "Компания 1*" and "Компания 1": odd rounds go to the starred name and even rounds go back. Every iteration is therefore a real move of the maker's prices. A refused post is reported with `SkipWithError`, so a rejected save cannot pass for a fast one.

`BM_CsvAddPrices` starts from a priced fixture and exports it. It then cuts each of `def.tables`' files down to its header line, so the Add import has only price.csv to work through, one line per type, each replacing a stored price. I assume price.csv is not among `def.tables` and so stays whole, but that needs a check, or the benchmark would measure nothing. Because every line replaces an existing price, the second of the two iterations does the same work as the first. Setting items processed to iterations times types turns the result into a per-line rate. That rate should match at 20 000 and 200 000; if it falls with size, the import has become superlinear again.

What the benchmarks should pin down is comparative, not absolute. Opening and changing maker with prices should stay a fraction of 50 ms. A priced rename should be close to the unpriced one. A priced import should be near its unpriced twin. The per-line price rate should be flat across sizes. Correctness stays in the unit tests. Here, every refused import or save is turned into a skip rather than a timing.